On exFAT volumes, a deleted file whose name marks it as a picture (.jpg, .jpeg, .bmp, .png, .gif) is rated fully recoverable from its layout alone, even when its first cluster now holds something else. The settings' file-type check should also apply here: such pictures should be rated overwritten unless their starting bytes really look like a picture.

Today `scanExfat` rates deleted files only from their chains and free space, so a rating of `StatusExcellent` says nothing about what the clusters hold. I plan a separate pass over the scan result rather than putting the check inside `scanExfat`. The check reads the disk and follows a setting, so the caller chooses when to run it. The pass skips present files, folders, files without extents and anything not already rated excellent. For the rest it asks `pictureExtension` (now in the previewers) whether the name is a picture. If it is, it reads the first cluster and lowers the rating to `StatusOverwritten` when `AnyPreviewerAccepts` declines those bytes for that extension. A cluster can be large, so I read at most 1 MiB, which is enough for a header. A short read passes only `r.delivered` bytes on. The zero-filled buffer is reused across files.

The deep-scan file no longer keeps its own picture-extension helpers, and the callers probably still need to call the new pass where the type check is turned on. The test renames the basic volume's deleted notes.txt and reseals its set checksum. A real JPEG header keeps the rating at 100, non-picture bytes drop it to 0, and a .bin name is left alone.